Collision detection on the bus is slower than it needs to be. Every window is fully analysed even when at most one station could be driving, which is the usual case. Such windows should be dismissed quickly, and real collisions must still be reported exactly as they are now.

Right now `findCollisions` returns early only when `to <= from`. Otherwise it always builds the breakpoint vector through `breakpoints` and walks every sub-interval, even though a collision needs two drivers enabled at the same time. Most windows have one driver or none, so that work usually finds nothing. My plan is to count, with `forEachStation`, the stations that could be enabled anywhere in [from, to). A station counts if `enabledAt(from)` is true, or if any entry in its `enable` list switches on (second is true) at a tick satisfying `e.first >= from && e.first < to`. With fewer than two such stations I return before the breakpoint work.

This cheap upper bound is safer than reworking `breakpoints`. It may let through windows with no collision, and the full scan still handles those correctly. A station switched on exactly at `to` is outside the half-open window, and the full scan treats it the same way. Tests should check that a window with only one driver reports nothing, and that an overlap where a second driver switches on mid-window is still found.